The match table gives no sign of how a line's Under and Over odds have moved since they were first seen. Hovering over those cells should show that movement alongside any hint the cell already has. This lets users judge line drift without leaving the table.

Today MatchTableModel::data answers Qt::ToolTipRole with one inline chain. The Step1/Step2 cells get the page-problem text, the Total cell gets the goals-model line, and the flag cell gets the championship. The Under and Over cells get nothing. The model knows the current odds but not their history, which probably lives elsewhere alongside the first-seen prices now exported to CSV. So I let the owner supply a callback, taking the row and whether it is the Under cell, that returns the movement text. That keeps the history out of the model.

I pull the existing chain into a private Hint(row, column), then append the movement text on a new line when both parts exist. The edge cases are no callback set, an empty movement string, or an empty base hint. Each should give an empty QVariant, or just the one non-empty part, never a stray newline. Tests should pin the Under and Over tooltips with and without history, and check that the existing hints are unchanged.